The score-file functions take the whole door state even though they need only a small part of it. Finding, appending, reading and listing score records each need only file access, the player's name, or the game's score fields. Because of this, the sysop's player list and tests can only reach them by building a full door. We want these routines to ask for just the file access and the visit or game details they use. Behaviour must not change: the same records, locks, limits and status bar. Each routine's real dependencies should then show in its signature.

Right now every score-file routine takes a DoorState&. The score_file helper reaches through door.platform.files() to open the record file. find_score_record reads the whole file and matches door.player_name. append_score_record writes the upper-cased name and sets door.score_record. read_score fills door.score. read_all_scores checks door.platform.files().status for the refuse case. The only other things these routines use are the player's name, the score record number and the score. The door state now groups the game's fields under door.game and the visit's fields under facts. Since the other files are already moving to VisitFacts and GameState, the score routines need to follow.

The underlying problem is coupling. players_list, which the sysop sees, only needs file access plus the visit and game data. The player-file helpers (player_file, name_file, claim_player, put_fleet) are being narrowed the same way, so it makes sense to narrow the score functions alongside them. Taking Files& directly also makes the routines testable against a fake file store without a platform behind it.

I'll give each routine the narrowest parameters it uses. score_file and read_all_scores take Files&. find_score_record takes Files& and const VisitFacts&. append_score_record also takes GameState&, because it sets score_record. read_score takes Files& and GameState&. I'm leaving save_score on DoorState&: after writing, it calls draw_game_status_bar, which writes to the screen through the door. So save_score passes door.platform.files() down and reads door.game.score and door.game.score_record. I considered having callers pass the Platform, as claim_player does. I'm not doing that, because nothing here needs more of the platform than its files.

Behaviour has to stay exactly the same. The append order must hold: the new record is written before record 1's count, inside all_or_nothing, and the 1000th-record refusal happens before anything is written. read_score still takes a shared lock, and save_score an exclusive one. In read_all_scores with MissingRecords::refuse, a missing file still returns an empty list without creating the file; the only difference is that the existence check now goes through the Files& it is given. put_score still clamps at highest_score. The status bar now reads door.game.score and door.game.shots_left_today.

The header needs the new includes for game_state, visit_facts and files, and its comments should mention game.score_record and game.score. Every caller has to change too. Probably that means the visit startup that finds or appends the record and then reads the score, plus any tests, and I still need to find them all. players_list already passes files through to read_all_scores.

Tests should pin down a few things. find_score_record must return 0 for an unknown name and the right record number for a known one, given only Files and VisitFacts. append_score_record must bump the count in record 1, store the upper-cased name with score 0, and set game.score_record. It must still refuse a 1000th record with DoorError 61 and write nothing. read_score must round-trip a value that save_score stored. read_all_scores with refuse on a missing file must return nothing and leave no file behind.